Starting a reply read has two parallel entry points: one that works on a caller-held device context, buffer and sync length, and one built around ReplyRead. Subclasses and tests should follow the single ReplyRead path, so header, buffer and length state stay together and cannot drift.

The protected startRead that takes a _cosDeviceContext, a CmdSet, a _deviceContext and a unique_ptr buffer does the setup itself. It returns ARGUMENTBAD when m_pCmdProtocal or reply is missing, runs init_devctx and sets DEVIO_DIRECTION_READ. It then allocates CMDSET_INDATA_SIZE bytes with nothrow, returning HOST_MEMORY on failure, and asks frameLengths for the sync length. Callers such as HeaderSender::read must carry three loose pieces of state between calls. This probably duplicates a ReplyRead-based startRead, which is the route readRestAndUnwrap already relies on.

I am dropping this overload rather than keeping it as a thin wrapper, because a second entry point is exactly what lets the two paths diverge. Its doc comment merges into the one for readExact and readRestOfFrame. HeaderSender moves to a ReplyRead frame, using frame.buf() and frame.syncLen(). It now calls readRestOfFrame with the frame and no separate buffer, so I still need to check that an overload taking a ReplyRead exists and that ReplyRead converts to _deviceContext for readExact. Tests should pin down the ARGUMENTBAD case, the exact sync-length read, and RECEIVE_DATA_INVALID on a short read.